The 3D chart test reports memory leaks at process exit that belong to Mesa's OpenGL driver, not to our code. By then Mesa has already unloaded its driver, so the leaks appear under "<unknown module>", and no suppression can separate them from leaks in our own code. The leak check for this test needs to be usable again.

Today TstChart3D only checks in initTestCase that Chart3D is available, and it has no cleanupTestCase. Mesa unloads its DRI driver when the last OpenGL context is destroyed, and that happens before the leak check runs at exit. Allocations the driver leaked then point into an unmapped module. A suppression keyed on the driver's library name can no longer match them, and suppressing "<unknown module>" would also hide our own leaks. The fix is to keep the driver mapped, so its frames still carry its name.

In a new cleanupTestCase I walk the loaded objects with dl_iterate_phdr and collect every path that contains "/dri/". Then I dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded, and NODELETE means the later dlclose from Mesa no longer unmaps the library. I collect the paths first and call dlopen only after the iteration has finished. This is probably more robust than calling dlopen inside the callback.

The path test is a heuristic. If no driver is loaded, the list is empty and nothing happens. It is an open question whether cleanupTestCase runs before the last context is gone. Since Mesa drops the driver only with that last context, the driver should still be mapped at that point, but this needs confirming. The matching suppression file probably still has to name the driver library, and that needs a look. To verify, run the test under the leak checker and confirm that the leaks are now attributed to the driver library rather than to "<unknown module>".